The screenshot run saves a picture of the splash and then of every page. The potion-creation page now exists, but its designer is probably empty in those pictures, so they never show what the page is for. Before the pages are captured, the run should put together a sample potion of three ingredients from the loaded catalogue. The ingredients should be ones that share effects, and they should be added the way a user adds them. The saved picture then shows a filled-in designer with its effects and slots.

Today main builds the window, saves the splash picture, waits for the splash to end, and then steps through the tabs of Pages saving each one. Nothing puts a potion together in between, so the designer probably stays empty. The list box's Enter signal is being replaced by Klik and DvojKlik, and the creation page connects Tprisady's DvojKlik to TprisadyDblClick. That makes a double-click on an ingredient line the user's way of adding it to the potion.

I pick the ingredients from okno.Seznam with PocetSpolecnych, which I expect from hledani.h. First I take the pair sharing the most effects, then the ingredient sharing the most with either of the two. Comparisons use strict greater-than, so ties keep the first one found and the choice is repeatable. If no pair shares anything, the first slot stays nullptr and I skip choosing the third. If no remaining ingredient shares an effect, the third slot also stays nullptr. Either way, RadekSOdkazem must cope with a null or missing pointer by returning a negative row, and I still need to check that it does. I then skip that entry.

I don't call TprisadyDblClick directly. I select the row with VyberRadek and emit DvojKlik on Tprisady, so the same connection a real double-click uses gets exercised. The slot probably reads currentRow, so selecting first matters. One open point is what Tprisady holds at this moment. TefektyClick fills it from the selected effect, so a chosen ingredient might not be listed and would be skipped. That needs a look. The call belongs after the splash wait and before the page loop. A check should confirm that the creation-page picture shows three filled slots and that repeated runs pick the same trio.